The command-line error tests include a case that launches beacondec with a completely empty argument vector and expects the usual "missing .wav file" message under the fixed program name. That case is fragile and needs to go, leaving the remaining error tests intact.

In the ErrorsGoToStderrWithStatusTwo test, the first check uses run({}), which expects "beacondec: missing .wav file" plus the usage text on stderr and status 2. The next check calls run_program(kBin, {}) to exec the binary with no argv at all, on the theory that the fixed name stands in when argv[0] is absent. Whether a program even sees an empty argv is probably up to the operating system. Some kernels refuse such an exec, and others insert a placeholder argv[0]. So this case tests the platform more than our own fallback, and its result can change from one machine to another.

I am dropping that one expectation and keeping the rest of the test as it is: the run({}) case, the "-D -f 700" case, and the extra-argument case. If the empty-argv fallback in the program still matters, it would be better tested at the unit level. run_program may now have no other callers, which is worth checking.